The checker cannot tell libportico apart from NVIDIA's libraries when it is installed under one of NVIDIA's names, such as a drop-in `libcuda.so.1`. It treats that file as NVIDIA's and gets the dependency picture wrong. It also accepts objects whose dynamic segment the dynamic linker could not parse, as long as their section headers look fine, so it can call an object good when it would not load. The checker should identify each library by the name it declares for itself, and refuse any object the linker could not load.

Today `ReadDynamicEntries` keeps only `DT_NEEDED`, `DT_RUNPATH` and `DT_RPATH` and skips every other tag, so an `ElfObject` says nothing about the name a library gives itself. The dependency walk therefore has only the file name to go on. A libportico copied to `/drop-in/libcuda.so.1` looks exactly like NVIDIA's driver. I will also accept `DT_SONAME` and resolve its string through `LinkedString`, the same way as the other tags, so a bad string offset is reported as corruption in the same way. The result goes into the new `soname` field. If an object carries more than one, the last one wins. The walk and `FindRuntimeLibrary` can then use `portico_found_at` and read libportico from the path where it was found, rather than searching for `libportico.so` by name.

`ReadOpenObject` currently works only from the sections through `FindDynamicSections`, but the linker reads the program headers' dynamic segment. I will call `CheckDynamicSegment` first, with the handle's size and the same `ByteReader`, and return its error when it fails. I am not trying to reconcile the sections with the segment. The point is that a segment the linker cannot parse already means the object does not load, whatever the sections say. `CheckDynamicSegment` probably lives in a new `elf_dynamic_segment` file, and the build needs to pick it up.

The in-memory reader in `ReadElfObject` calls `memcpy` even when `into` is empty, and an empty span may have a null `data()`. The segment check probably asks for zero-length reads, for example of an empty segment or at the very end of the image. So the copy should only happen when there is something to copy, while the bounds check stays as it is.

Tests should cover three things: the soname is read back, an image with valid sections but a broken dynamic segment is refused, and a zero-length read at offset equal to the image size succeeds.